The JSON listing leaves out when a photo was taken, and it always lists files in plain listing order. The HTML pages can now show that date and sort by it. The JSON output should do the same. Each photo with a known date should carry it. When the taken-date sort is asked for, files should come in that order, so scripts get the same view as the pages.

Right now the writer emits a folder's subfolders and then loops over `folder.files` by index. Each file goes to `writeEntry` with the same index for both the raw name and `entries.files`, so the output order is fixed to the listing. `writeEntry` writes path, name, type, the mtime fields and, when there is one, the link target. It has no place for a taken date. I plan to give `FolderEntries` an optional permutation, `order`, and a per-file vector of optional `PhotoDate`, `taken`. The file loop then maps each position through `order` when it is non-empty and falls back to identity otherwise. The permuted index has to drive the raw name, the status and the date together so the three stay paired. `taken` may well be shorter than the file list, or empty when dates weren't wanted, so I bounds-check it. I pass the date as a defaulted pointer so the folder calls stay as they are.

The date goes right after the mtime fields as `"taken"`, taken from `isoText()`. That is built from the date's numbers only, so it should need no JSON escaping. Whoever fills `FolderEntries` still needs a look to populate `order` and `taken`. Tests should check three things: files follow the permutation, names and statuses stay matched, and `taken` appears only for dated photos.